The layout-name helpers (parsing a layout string and getting its canonical name) are grouped under settings, but they describe capture layouts. Desktop code should use them from the capture side, where they belong, so ownership is clear and settings stops carrying capture concepts.

Right now bubble_layout_name trims the input and calls the unqualified parse_layout. If that recognizes the name, it returns layout_name of the parsed value. If not, it returns the trimmed input lowercased. Both helpers come from the settings layout header and are picked up inside corv::desktop. The layout parsing belongs with capture, so I am having desktop code reach it through the capture layout header and the capture namespace. I am not keeping a forwarding alias in settings. Leaving a shim would keep the old dependency alive, and it would hide which callers still need updating.

The behaviour has to stay identical. Known names must still map to their canonical name, and unknown ones must still fall back to the trimmed, lowercased text. The other desktop file that handles store_default_layout and default_layout_of needs the same requalification. I should also grep for any other callers that still include the settings header. A test should check that a padded known layout maps to its canonical name and that an unknown one comes back trimmed and lowercased.